The training view writes all of its Russian text inline: the window title, button captions and tips, series names, axis titles and every summary line, including the long paragraph about how the last "Научить" click ended. Elsewhere in the app, user-facing words sit in the shared messages module, where they can be read, reused and tested without building widgets. The view's words should move into that module with the same wording. Its long constructor should also be split into readable pieces. Nothing the user sees should change: the text, numbers and layout all stay the same.

Right now the TrainingView constructor builds everything in one long body. It makes the chart with its two line series and axes, the piano roll inside a scroll area, the summary label in its own fixed-height scroll area, and the row of buttons with the seconds spin box. Only then does it set up the continuation state and the session listener. Every caption is a QStringLiteral literal in Russian. refreshSummary assembles a QStringList with QString::arg, and a private lastClick helper turns a LearningReport into the sentence about the last click. NoteNames.h is included only so that CodeWithName can format the last prediction.

The trouble is that this text can only be checked by constructing Qt widgets, and it drifts from the rest of the app, whose messages live in app::messages as const char* constants and std::string functions. MelodyTakenFrom already comes from there, so the summary is half in one place and half in the other. I'll add constants for the title, series names, both axis titles, the button captions, tips, the label and the suffix, and the two fixed summary lines. I'll also add functions ClicksWithoutWindows, ClicksSummary, ResultRunSummary, LastClick and LastPrediction that return std::string. The lastClick body moves almost word for word into LastClick; its if/else chain becomes early returns. LastPrediction takes over CodeWithName, so the NoteNames include goes to the messages source, and Messages.h has to include LearningReport.h.

Decimals are where I have to be careful. The view formats meanError and the run's seconds with QLocale, and the app layer shouldn't depend on Qt locale. So the functions take those numbers as already-written strings. The view keeps a small decimal helper that returns toStdString of the QLocale result, and the header comment says numbers with decimals come written in the user's locale. Whole counts go through the existing Count helper in Messages. That is a change from QString::arg, so I need to look at how Count writes numbers; if it groups digits differently from arg, large counts would read differently. A small text helper wraps QString::fromUtf8 for the constants. The summary is built as a vector of std::string and turned into a QStringList only at the end, joined with newlines as before. The clicks count becomes int64_t instead of qint64.

For the constructor, I'd rather not invent a separate builder class. The parts fall naturally into makeChart, makeRoll, makeButtons and makeSummaryArea, each returning the widget or layout the constructor places. One order matters: makeSummaryArea sizes itself from summary_'s font metrics and wraps summary_, so summary_ has to exist before it's called. The constructor therefore creates the label between makeRoll and makeButtons, then adds the four pieces to the vertical layout in the old order, with the chart stretched by 1. The state setup and the three refresh calls stay at the end, unchanged. The header needs the four new private declarations, and the lastClick declaration goes.

The click-axis title keeps its two variants, picked by whether any curve point is an epoch. I'll also rewrap the long RollDataOf line while I'm there.

Tests should pin each summary function's exact text. LastClick needs every ending covered: not trained, diverged, cancelled, stopped early because iterationsRun is below iterationsPerWindow times windows, and run to the end. They should also check that "(выполнено N)" appears only when iterationsRun is positive, that LastPrediction gives the "26 = c3" form from the header comment, and that a locale-written meanError passes through untouched. An existing view test that reads the summary label or the object names should still pass as it is.